Opening a day's log in the log viewer has no bound on how many rows it reads back. A day with an enormous log, whether from long runtime or a damaged file full of short lines, can have every row kept in memory. The viewer should keep only the newest rows of such a day. Their numbers should match their place in the file, so the top row still carries the file's last row number. A short note under the table should say how many of how many rows are shown, and no list row should sit under it. Days within the limit should look exactly as before.

Once the log parser keeps at most LOG_DAY_ROWS rows (its newest) and reports how many were left out through g_viewer_left_out, the viewer must make that visible. Today LogViewer::Init puts the VerticalList from kListTop down to kListBottom and sets its item count from GetLenForViewer. Nothing tells the user that the day is cut. I probably read the left-out count through a device accessor, GetLeftOutForViewer, next to the length. When it is positive, I shorten the list by one row height. In the freed strip I draw a separator line and a text reading "Only the newest N of M rows are shown.", where M is the shown count plus the left-out count. I reserve a strip instead of overlaying the note, so no row is ever hidden under it. When nothing is left out, the list keeps its full height and the note refs stay empty.

The numbering matters. The kept rows must carry their original running numbers, not be renumbered from one. If rows 1 to 3 are dropped from LOG_DAY_ROWS + 3, the top row should read LOG_DAY_ROWS + 3, and the oldest kept row should read 4. That depends on the parser counting rows it skips, so the test should pin it down from the viewer side.

The GUI test writes a day of LOG_DAY_ROWS + 3 short rows and opens the viewer. It checks the item count and the newest row's number and tool cell. It checks the exact note text with 200000 and 200003, that the note is visible and its text is not cut, and that the list's bottom is at or above the note's top. It scrolls to the minimum offset to check the last index shows "4" and "t4". Then it reopens on a one-row log and checks that there is no note and the list reaches kListBottom again. The test needs kit/testing/fit.hpp for the cut-text check.